Callers can only wait by calling the host's sleep, which blocks the thread, so the windows stop responding for the whole wait. A wait that keeps window events running is wanted. Ported code also needs a seconds-based Delay that sleeps the whole milliseconds.

Today Host has sleepMs. Its default sleeps the thread for the given milliseconds when the value is positive. It does not pump events, so any UI freezes while it waits. ScriptedHost only adds the milliseconds to sleptMs, and it counts event pumps separately in events. I want a second virtual, pauseWithEvents, with a default that calls doEvents, then sleepMs, then doEvents again. A scripted host can then override sleepMs alone and still get a sensible pause. I keep it virtual because ScriptedHost should override it to record the pause without sleeping. The override adds one to events and adds the milliseconds to a new pausedMs field, so tests can tell a blocking sleep from a pause. I also add comments on both methods that spell out the difference.

Delay(float seconds) is a free function. It converts the seconds to milliseconds with a truncating cast, which keeps whole milliseconds only, and passes them to host().sleepMs. So it blocks and does not pump events. Zero or negative values are fine because the default sleepMs ignores anything not positive. Tests should check that Delay(1.5) records 1500 in sleptMs, and that pauseWithEvents raises pausedMs and events on ScriptedHost without touching sleptMs.